The run can now be stopped by Exit partway through, but the recording test phases only log their calls, so a test cannot ask for a stop while a particular phase is under way. Every recorded phase needs one place where a test can step in.

Today each RecordingPhases operation, including CreateNewAndMove, validateMDB and ReNameMDB, appends its own label to calls with push_back. That works for checking order, but the new driver test has to request a stop at exactly the call whose label matches its case: "CreateNewAndMove(D:\Trading\Stocks\)", a validateMDB label carrying the instance path, "ReNameMDB" and so on. With the appends spread over every method, each would need its own stop check. A single recording helper that every method goes through gives one place to append the label and, probably, to compare it with the chosen stop point and fire the stop request, without touching each method's own behaviour.

Labels stay exactly as they are, so existing order expectations still hold. The remaining phase fakes in this file and the header need the same switch, or stops requested in them go unseen. The test should confirm that the phase under way still finishes, that nothing runs after it apart from the data RemoveFolderTree that follows the first one and the finishing steps after ReNameMDB, and that the closing log line is written once.